The lease log keeps every line as its own string, with a map of position lists keyed by MAC address. With thousands of leases, reading, searching and rewriting the log costs far more memory and time than it should. Expired-record removal must keep working on the leaner log and give the same results.

The log structure no longer holds one string per line. Lines become an offset and lengths into either the text as read or the buffer of lines appended since, so quomoLeaseLogRemoveExpired can no longer take `log.lines[pos].raw`. Today it takes that string, bounds `strnlen` by `raw.size()`, splits the result at blanks, and later takes `raw.c_str()` again as the start for trimming white space. I get the start once from the shared accessor, `quomoLeaseLogBytes`, and bound by `rawLen`. That keeps the line end in the length, as `raw.size()` did, so splitting and trimming behave as before.

The edge case is that these bytes are no longer NUL-terminated per line. A line in the shared buffer runs straight into the next one, so the `rawLen` bound on `strnlen` is now what stops the scan. The trims and field reads must stay within `len`. Tests should check four things. Expired records are removed and unexpired ones kept. Non-record lines survive. A NUL inside a line still cuts it. Both a final line without a line end and a line appended after reading are judged correctly.